Saving an interview summary to HTML or PDF does not behave like the program's other saves. It writes through its own atomic-save path, so replacing an existing file loses its mode, owner and attributes. When the save fails, the error does not say why. The export and print functions also take a separately assembled report instead of the finished interview the rest of the code now uses. Saves should be consistent, and errors should explain themselves.

Today EcritBilan opens a QSaveFile. For HTML it writes RapportHtml(rapport) directly. For PDF it points a QPdfWriter at the save file and prints a QTextDocument into it. Every failure goes to echec, which throws TextFile::cannotCreate with no cause attached. I want to render first and write second. HTML is already a string. For PDF I render into a QBuffer in memory, and the writer has to go out of scope before I read the buffer, because it finishes the document only when destroyed. Then one call to TextFile::writeBytesAtomic does the replacement, keeps the old file's mode, owner and attributes, and reports the real cause. Patching QSaveFile to copy permissions would only duplicate what that helper already does.

At the same time I'm switching EcritBilan, ExporteBilan and ImprimeBilan, plus the internal document helper, from Rapport to EntretienTermine. The dialog now builds that object with Termine(...), and the candidate name comes from entretien.candidat(). DateBilan and the QDateTime forward declaration go away because the caller no longer formats the date. Its callers, and RapportHtml's signature, probably need a check. Tests should confirm that a PDF written this way is complete and valid, that an existing file keeps its permissions after a save, and that a write into a missing directory throws VocarelError with a meaningful cause.